The reader walks the page chain and loops over a page's commands in more than one place, and the copies have drifted. The page jump and the report scanner each guard against looping page links in their own way. The listing loop skips raw printer data blocks by a bare code number, and only before the visitor runs. I want a single page-chain walk and a single command loop shared by playback and the listings, so both treat malformed files the same way. A listing visitor should also be able to read a raw data block's bytes.

Today GotoPage builds its own visited set of offsets. It seeds the set with CurPagePos when CurrentPage is nonzero, calls UnexpectedCode on a repeat, and at the chain's end rereads CurPagePos and stops. TReportScanner::Scan repeats the same idea: a visited set, SetPosition, ReadPageHeader, then following NextPagePos. ScanCommands has its own loop that reads a byte, looks it up with FindCommand, reads the operands and matches code 31 and kEndOfPage by number. Playback probably has a similar loop behind PlayCommand. With three copies, the checks can diverge.

I'll move the chain walk into a TPageChainWalk object built from the printer and a link member. Each direction of GotoPage gets its own walk, so a record met once going back and once going forward is still fine. Only a repeat within one direction is an error. I still need to confirm that the walk covers GotoPage's seeding with the current record, because the scanner's old set started empty. On the command side, ForEachCommand becomes the one loop, a template in the header so any visitor type works. It reads the offset through ReaderPosition, which gives 0 with no stream. It gets the spec through ReadCommandCode, which raises the reader's error for an unknown byte. It calls the visitor and only then passes over raw block data, so the visitor sees the stream at the data. PlayCommand then takes the spec instead of a bare code. ReadPageRecordAt becomes public for the walk. Building the command table from one macro list, with a static_assert on code order, keeps the enum and the table together.

Tests should pin down these cases: a looping chain raises the error in both Scan and GotoPage, and a chain with gaps still reaches the nearest page. A raw data block should sit at the stream's position during the visit, and the next command should be read after the block. End of page should stop the loop, and an unknown byte should raise the reader's error.